Today the database session's time zone is set to the machine's offset on the day of the run, such as "+09:00" or "-09:00". That is wrong for values on other dates whenever the zone keeps daylight-saving rules. I want PostgreSQL sessions to use the machine's zone by its name or rule. For MariaDB/MySQL, a zone the server can't name should leave the session at UTC, with the program converting each value, so values keep the right offset for their own date.

The current code takes TZ (JST-9 in the session tests), turns it into a fixed-offset abbreviation, and derives each server's zone text from that: MySqlTimeZoneText gives "+09:00" and PgTimeZoneText gives "-09:00". A fixed offset is only correct on days that share today's offset. For a zone like Europe/Berlin or "CET-1CEST,M3.5.0,M10.5.0/3", timestamps on the other side of a DST change shift by an hour. So for PostgreSQL I send "SET TIME ZONE" with the zone as the C library reads it. I strip a leading ':' and the zoneinfo directory prefix so the server sees "America/Denver" or "Asia/Tokyo". As before, nothing is sent when the server's own zone isn't UTC. In the session test I expect "show timezone" to return "JST-9". If the server's zone database rejects the name, I fall back to today's offset.

MySQL can't be handed a POSIX rule, and named zones need its time-zone tables. So with a rule the session stays at '+00:00' and the program converts each value itself. With a name, it tries the name first. On error 1298 it logs at debug level and falls back to '+00:00'. MySqlTimeZoneText goes away and its test columns drop. Reading the zone back after a script's SET is probably easiest if I fold it into one settings query together with the character sets and sql_mode.